The main window has no way to see or edit pilot bids, and no way to import a bid file into the open month. Planners need a bids window they can toggle, plus a bid import. A bid that is being edited must not be lost when the month is opened, saved or closed.

The frame header declares the install hooks for the menus, such as InstallNewCommands, InstallImportCommands and InstallReportCommands, each implemented in its own frame_*.cpp file. It has nothing for bids. I plan to add InstallBidCommands in the same pattern, in a new frame_bids.cpp, along with ToggleBidsWindow and ImportPilotBids. The window itself is only forward-declared as TBidsWindow. I'll hold it in a QPointer, m_bidsWin, so the pointer goes null when the window is destroyed, and BidsWindow() returns it while the window is open. CreateActions needs to call the new install hook between imports and reports.

The main risk is an edit still in progress in the bids window. DoOpen, DoSave, DoSaveAs and closeEvent each need to commit it first through SaveEditedBid. Otherwise a save would write the month without the edit, or the Modified check would miss it. SaveEditedBid has to do nothing when no bids window is open. The CLI gains import-bids and guess commands. Tests should check that a file with no bid of the roster is refused, that a missing file gives "Unable to Open File", that an unknown crew position is reported, and that guess prints the requested days off.